When a run is cancelled on the process page, the connect page's log says only "Upgrade cancelled: the flash was not burnt" or "Dump cancelled". That may not hold if the burn had already begun. The log should say what became of the STB and what to do next, the same advice the CLI and the process page give, then how to start again.

Today CPageConnect::NoteCancelledRun takes the operation number. It picks one of two fixed lines, adds "Press Connect to start again.", and shows the log. The upgrade line claims the flash was not burnt no matter where the cancel came. The sheet passes GetContext()->operation, so the page never learns how far the plan got. The process page now works out an OutcomeAdvice from the plan, the current step, the task result and the cancelled flag, and keeps it. I will pass that advice into NoteCancelledRun instead of rebuilding two strings. This way the wording stays the same everywhere, and the connect page does not have to know about plans.

The page clears the log, appends the advice lines through AppendLogLines, then adds the "Press Connect" line. The lines are short so the log does not wrap. The sheet hands over m_pageProcess.Advice(). The render test's call needs a real advice. A test should check that the connect log shows the cancelled-run advice followed by the restart hint.